The client accepts snapshot and sync-complete packets whose stream position is below the first number any server run ever uses. It then records a last-applied position that no later packet can follow, waits forever, and still reports itself synchronised. Such packets should be refused and the connection restarted.

Today OnReceivePkt in CQV_Client sets refusal only for a wrong packet size or an unknown packet type. If the header's sequence number is too low, the packet goes through. A snapshot position below the stream's starting number then becomes the last applied one, and every real stream packet after it is out of reach. The server already numbers each run from a fixed first sequence, kFirstSeq, of 3, but that value is private to the server class, so the client cannot check against it. I will move the value into the shared sequence-packet header, point the server's kFirstSeq at it, and have the client compare QVNET_StreamHeader::ReadSeq(payload) against that one constant. This keeps the two sides from drifting apart.

The check runs only when refusal is still null. A packet that is the wrong size keeps its more specific message, and the header is probably read only after the size has passed. Position equal to the first number is fine, because the comparison is strictly less-than. A bad position goes through the existing LogMessage and RequestRestart path. Tests should cover a snapshot stream packet at 0 and a sync complete at 2. Both must be refused over TCP with the new message and must restart the connection. A valid position with a bad record must still reach the feed's "Bad token!" error.